When another window writes to a row that an open dataset holds, saving that dataset is refused as a clash. This happens even for a stamp the window neither edits nor computes from, such as the voucher transfer writing its voucher number into a sale's header. A clerk should be able to save the sale, the voucher number should stay as the transfer stored it, and the window should show it.

Today, to decide whether the stored rows are still the ones held, storesRowsAsRead asks the private storedDigestMatches with only the held values, the SQL, its params and the hold flag. The digest covers every data field, so a column another window writes changes the digest and the save is refused. I need a list of data fields left out of the digest. I also want an exact flag, so that a column whose server type the read reported is digested as it is rather than cast. The server digest is being reworked into record_send-style bytes with one md5 over the sorted rows, and the exact flag lets a column skip the cast there. Two declarations become separate parts. The first, digestCheck, builds a RowsCheck, a statement that can run alone or be joined with others. The second, rowsAsRead, collects the held rows, either all of them or only the current one.

The statement text depends on the fields, the left-out list and exact. Building it on every check would waste work, so I cache it in a mutable checkStatements hash keyed by what it checks. That hash must be cleared whenever the field indexes are rebuilt, otherwise a stale statement would refer to old columns. A test should cover a sale open while the transfer writes the voucher number. The address typed next should save, and the stored voucher number should stay and be shown.